The statistics-tree writer in the simulator keeps its own copies of file-writing logic that the server's tools library already provides: a hand-rolled write loop with EINTR handling, and a temp-file-plus-rename routine for replacing files in place. Having two versions means fixes and behaviour can drift apart between the simulator and the server. The writer should reuse the shared tooling instead. It should also stop leaving a stray hidden staging directory behind when publishing a directory fails partway. Files should not be synced to disk, because the tree only needs to last as long as the machine's uptime.

Right now write_whole_file opens the path and loops on write itself. On EINTR it retries; on any other error it saves errno, closes the fd and calls fail. tree_writer::replace_file builds a sibling temporary named "." plus the basename plus ".tmp". It writes that file with write_whole_file and then calls rename_or_fail. The sanperf_tools library already has an fd_sink for the write loop and an atomic replace_file that takes a writer callback and a durability choice. I'll include atomic_file.h and sink.h and move both paths onto them. I'm not adapting the local temp scheme, because the shared one is what the server uses and keeping a parallel copy is exactly the drift I want to avoid.

For write_whole_file, I keep the open and the final close-with-check. In between, I build an fd_sink on the fd, write the content and flush. Any exception from the sink closes the fd and rethrows, so the descriptor can't leak. I still need to check whether fd_sink closes the fd in its destructor; if it did, the final close would act on a closed descriptor. Its error reporting also needs a look, since the path is passed to it so messages stay comparable to fail. replace_file becomes a call to sanperf_tools::replace_file with a lambda that writes the captured string_view. I pass durability::unsynced and add a comment that the tree, like the server's, lives no longer than uptime.

publish_dir has a separate gap. If writing any file into the hidden new_prefix directory fails, or the final rename fails, the hidden directory is left behind. I'll wrap the writes and the rename in a try block that calls fs::remove_all on the hidden path with an ignored error_code and then rethrows. Tests should cover that a failed publish leaves no hidden directory, that replace_file leaves no temporary behind and produces the full content, and that write errors still surface as exceptions carrying the path.